Today a client has at most two reads out, and while two older reads of a dead share hang, a newly typed folder waits behind them. The folder the field holds now should be read at once, however many stale reads still hang. Reads the field no longer wants should have their I/O cancelled so their threads come back. The test double needs to show all of this.

The reader is changing. It now reads a field's current folder at once and bounds the total reads out instead of keeping two per client. It also cancels the I/O of unwanted reads through a cancel seam, the way CancelThreadIo does. HeldReads, the test double, can only hold or pass reads, so it cannot model a cancel. I am giving it Cancel(thread): a read held on that thread wakes and returns no value, as a cancelled open does, and Cancel reports whether there was one. To do that the state has to track which threads are in a read and which wait at a hold.

Under Wine, threads wait in Linux and a cancel finds nothing, so IgnoreCancels makes every later cancel miss. Cancels counts cancels that took effect. StrayCancels counts cancels aimed at a thread that is in no read at all, which would mean the reader cancels the wrong thread. PeakWaiting records the most holds waiting at once. The tests should pin the cancel count, zero strays, and a peak equal to the bound when many typed folders hang.